The fuzz targets each keep their own copies of helpers that the regular test suite also has: their own temporary-folder class, their own whole-file reader, and hand-written chip definition text with four regions. These copies drift apart and have to be fixed twice. The fuzz targets should reuse the shared test support for temporary folders, file reading and building chip definitions. How the fuzzers behave should stay the same.

The Intel hex fuzz target starts from a literal chip definition string. It declares a chip named DEMO16 with id 0x0F00 and four regions: Code of 64 words, Data of 16 at 0x2100, one Fuses word at 0x2007, and four Id words at 0x2000. It also makes a static vesk::fuzz::TFuzzFolder, which the fuzz common header defines with mkdtemp and removes at exit. The app-data fuzz target has its own ReadFile as well. The tests' support code already has a temp folder, a text reader and a chip text builder, so I point the fuzzers at those. TChipText("DEMO16", 0x0F00) with Code(64), Data(16), Fuses() and Id() should rebuild the same layout, but I still need to check that the builder's defaults give the same bases, starts and default values as the literal string. The literal was a const char*. The new value is a std::string, and LoadFromText should accept it as it is.

The fuzz header now includes tests/support/TempFolder.h and drops TFuzzFolder, filesystem and unistd.h. That means every fuzz target has to switch to vesk::test::TTempFolder. Its Path() must still end in "/", because callers append file names like "WinVESK.ini". One more condition: a folder that cannot be made should end the run, as mkdtemp failing did before. Two gtest files lose std::filesystem, which they were probably getting through the old header, so they now include it themselves. Running each fuzzer on its corpus should show that nothing changed.